The bytecode kind-flow checker spends too long on functions with many instructions and few calls. Building the call-site list walks every instruction again and skips all the ones that are not calls, and deciding whether an opcode is a call goes through the full opcode description each time. It should also give a plain "not a call" answer for any byte value, including values past the defined opcodes. The call sites produced, and their order, must not change. This matters because the checker runs on every function that is loaded.

Right now `IsCallOp` reads `kGSOpcodeTable[op].operands` and compares it with `GSOperandKind::Call`, or checks for `INHERITED`. It has no bound on `op`, and the table probably holds only `kOpcodeCount` entries, so a byte at or above that count reads past it. The layout pass in `KindFlow` already looks at every instruction's opcode and numbers the calls into `callOf_`. `BuildSites` then loops over all of `code_.starts` again, skipping entries where `callOf_[i] < 0` or `code_.depth[i] < 0`. For code with few calls that second loop is almost all skipping.

I'll make the call test a precomputed `constexpr std::array<bool, 256>`, built once from the opcode table. Entries only get set for `op < kOpcodeCount`, so every other byte value comes out false. A 256-entry array covers any `uint8_t` without a branch. In the layout loop I'll also store each call's instruction index in a new `callAt_` vector. `BuildSites` then walks only those indices, keeps the `depth < 0` skip, and reserves `calls` up front. The indices are pushed in increasing order, so the sites come out in the same order as before. I keep `callOf_` because other code probably still maps an instruction to its call number.

`callAt_` is a reference into the shared storage object, like `callOf_` and the others, so that storage type needs a new `callAt` member. The vector also has to be cleared at the start of layout; otherwise a reused storage would carry call indices over from the previous function. Because it is cleared before the layout loop, an early failure at the `kMaxTrackedSlots` check leaves it holding only this function's call indices rather than stale ones. The verifier and the member-fit check are moving to a fixed-length table in the same spirit, but that is separate from this code.

Tests should check that the call sites are identical, in content and order, for functions that mix calls, `INHERITED` and unreachable calls with negative depth. They should check that bytes at or above `kOpcodeCount` are never treated as calls. They should also run two different functions through the same storage and confirm the second result has no sites left over from the first.